Importing a large dialogue file reads the whole file before any learning starts. On a big Windows-1251 file the user waits through the read first and only then through the learning. The import should learn the file while it is still being read, and the result has to match what learning the fully read text gives today. That covers sentences, keywords, counts, last answer and conversation state. Progress should still show a correct total, and a file that is cut short or grows during the import should be learned as it was when it was opened.

Today the import tool calls ReadDialogue to fill a DialogueText, then passes it to LearnDialogue. The ToolProgress observer is built with `dialogue.lineCount`, so the total is known before learning begins. LearnDialogue may split the work across two threads: a SentenceLearner pairs lines and prepares pairs ahead, and a Learner applies the keyword steps. Each side pauses in a spin loop when it catches up with the other. Reading and learning therefore run strictly one after the other, and the whole read is up-front latency.

The fix is to let the lines come from a reader that yields the file in parts. SentenceLearner takes an optional stream and pairs with PairWhileRead when a stream is given. At the two places where a thread would otherwise `Pause()`, it first asks the stream to `ReadAhead()` and retries if a part was read. The time a thread would spend idle then goes into reading. I prefer this to a dedicated reader thread, which would add a third party to synchronise and would compete with two threads that are already busy. A new ReadAndLearnDialogue wraps this up and returns an FsError. On a read failure it leaves the base part-learned, and the caller drops it.

The line count is no longer known up front, so the observer gets a `LinesCounted` hook with a default empty body. ToolProgress stops taking a total in its constructor. Until the count arrives it draws nothing and Finish does nothing. The tool opens a DialogueReader instead of calling ReadDialogue, and it reports both open and read failures through one "cannot read" message.

The edge cases are where the risk is. Parts may be as small as one character, so a part boundary can fall between CR and LF, and line splitting must not count an extra empty line there. The second thread may give up part way through, via `secondThreadGivesUpAfter`, and learning must still finish correctly. A file shorter than the two-thread threshold must still work. A file truncated after Open should be learned only up to where it now ends, and a file appended to after Open only up to its size at Open. The reader probably records the size when it opens, which needs a look. In the Learner, the index used for Wait and the lookahead was `pairs_`. With streaming, pairs learned and slots consumed may diverge, so I index by a separate `k_` instead. How `k_` advances still needs checking against where `pairs_` is incremented.

The tests compare against the existing one-thread path. OneThread runs LearnDialogue with the second thread disabled on the in-memory text. The test writes the same generated text to a temp file, and WhileRead opens it with a given part size, asserts that it streams, and runs ReadAndLearnDialogue. The sentences, keywords, every count, last answer, Question and Words must match. The observer must hear LinesCounted exactly once and never see lines read beyond that count. Its last report must equal the final lines and pairs.

The cases cover seeds with part sizes 1, 2, 3, 64 and DialogueReader::kPart, with give-up after 0 and after 700, and a 120-line file. A separate test truncates the file to half, and then appends the file to itself, between Open and learning. These are checked against learning the cut text and the original text respectively. Each test also asserts that some sentences were added, so a test cannot pass with nothing learned.